Editing a monthly or yearly job in the properties form can pop up a note about a year the user never chose: that tab hides the year list, but it still holds the job's old year (one zk40 stored, or a new job's). Such jobs should save silently, anchored the same way zk40 and the new-job wizard would anchor them.

Today TNewJobDlg::Result reads year, month and day from the lists for once, monthly and yearly jobs. It passes them to SoundDate with a DateUse per kind and sets *note to date.note. For monthly and yearly jobs the year list is hidden, yet it keeps the job's stored year, such as 2024. SoundDate then probably writes a note about that year, which the user cannot see or change. The wizard has its own date code, and its monthly branch takes today's year and month, so the two paths can store different anchors.

Patching the form alone would keep two copies of the logic. Instead I'll fill one ScheduleChoice from each page and let AnchorOfChoice work out the time, with AnchorNote giving the message. Hourly jobs need hour 0. The every case keeps its Hour and Minute. A test should set a monthly and then a yearly job to 2024-01-31 23:59, click OK, and expect no message and a stored 2026-01-31 23:59.